Two curve commands in the profile chooser give wrong results on ordinary input. Rebinning should put every output point at the mean x of the input points it averages, so that a straight ramp y = x stays on itself whatever bin size, averaged count and starting point are chosen. Resampling a curve whose x falls should work as it does for rising x, returning the curve's own values. A curve with a repeated x has no spline, so the command should refuse it with a message naming that x and add nothing, not produce a bad curve.

The rebin command asks for a bin size, an averaged count and a starting point, then offers a choice, and appends a curve. I suspect the bin's y is averaged over one set of points while its x comes from another, for example the first point of the bin or a fixed offset, so the result drifts off the line. I want each bin's x taken from the same points whose y it averages. A ramp y = x of 8 points is the clean check: any mismatch between the two sets shows at once, and the check does not depend on how the bin boundaries fall. The cases I mean to pin are bin size 4 with averaged 1 from 0 and with averaged 2 from 1, giving 2 points with the reduced choice, then size 2 from 1 and size 3 from 0, giving 4 and 3 points without it. Every output y should match its x to 1e-12.

Resample builds a spline through the curve. The spline probably needs rising x, so a curve given from x = 4 down to 0 either fails or interpolates badly. I would rather sort the pairs by x before building the spline than refuse falling curves, because the data is valid. The output should still run in the curve's own order, 4 down to 0, so on y = x² asking for 5 points should give back 16, 9, 4, 1, 0. After sorting, equal neighbours mean a repeated x. Rather than let the spline divide by a zero step, the command should stop with the message "x = 0 occurs twice" and append nothing.

The tests select a curve through arg1 and answer the point-count prompt. They expect three curves after the good resample and still three after the refused one. Other spline users, such as the find-x command, probably need the same look at their ordering.